Pressing Ctrl+E pops up the Export menu by counting positions in the menu bar: the third top menu, then its second item. If anyone reorders or adds menus or items, the shortcut silently opens the wrong submenu or nothing at all. The shortcut should find the Export submenu by what it contains, so it keeps working however the menus are arranged.

Today the Ctrl+E handler in TMainDlg::OnCommand takes GetSubMenu(GetMenu(Handle()), 2) and then GetSubMenu of that at position 1, and hands the result to TrackPopupMenuEx beside the list. That couples the shortcut to the menu layout in the resource. I would rather look the submenu up by a command it holds, IDM_EXPORT_TEXT. A small shared helper, SubMenuHolding, can search the bar recursively and return the submenu that directly holds a given command ID, or nullptr if no submenu does. Putting it in a shared menu header lets tests reach it too. A nullptr result has to be handled sensibly: TrackPopupMenuEx probably just fails on a null menu, but that still needs a look.

While I'm here, the WM_APP message numbers scattered across files (the startup, tray callback, HTTP outcome, update-done and change messages) move into one shared header, so the startup constant here goes away. The test should pin down that SubMenuHolding finds the Export submenu from IDM_EXPORT_CSV, finds Help from IDM_ABOUT, and returns nullptr for an unknown ID.